In the proposal-sorting code, the test for "this price is strictly above that one, and not just equal up to rounding noise" is written out twice: once in the bubble pass and once where duplicates are dropped. The two copies can drift apart and make the sort and the duplicate filter disagree. One shared definition is wanted, with behaviour unchanged.

Today `sortProposalRange` compares prices in two places with the same expression: `a > b && !samePrice(a, b)`. The bubble pass swaps neighbours when the left one is higher. The pass that copies into `kept` takes a record only when it is the first one or its price is higher than `lastPrice`. `samePrice` treats prices as equal when they differ by at most 1e-9 times the larger magnitude. The sort and the dedup have to agree on what "higher" means. If one copy were edited alone, for example to a different tolerance, the dedup would see an ordering that the sort did not produce. That disagreement is the risk.

I'm putting a small `higherPrice` helper next to `samePrice` in the anonymous namespace and calling it from both places. Adding a tolerance parameter would be more general than anything needs. The condition is unchanged, so a test should pin that near-equal prices keep their order and collapse to one entry, and that clearly different prices still sort ascending. Other files are moving their duplicated digit and letter checks into one shared header in the same way.